Reopening a measured weather file that the weather service already holds re-reads and re-parses it from disk. The merge with energy data then recomputes the days of the rows. This is slow and duplicates work. Reopening the same file should reuse what is already known.

Right now openWeather always calls ReadDelimited on the path, even when sv.weather already holds that exact file. It then hands control to MergeEnergyWeather, which probably works out the dates of each row again on its own. For the measured case (not typical), the weather service can replay its read into the DataState and already knows its days. So I check that the service is present and that its path() matches the path being opened. If it does, I call replayRead and keep a pointer to its days(). If it doesn't, I fall back to ReadDelimited. I keep the typical-year path on the old read, because typicalYears reshapes the data and cached days of measured rows would not match it.

MergeEnergyWeather gains a parameter that may be null. Null means "compute days yourself," so its definition and every other caller need updating. That pointer must stay valid until the merge runs, and since it points into sv.weather it probably does. requireDataLines and printSize run in both branches, so a replayed read should still fail cleanly when the file has no data lines.

Tests should cover three things. Reopening the cached path should give the same merged table as a fresh read. A different path should still be read from disk. The typical flag should ignore the cache.